The fetch tool that loads a TFTP server with many parallel read transfers carries its own full copy of the client side of a read: it builds the request with its blksize, windowsize and tsize options, checks the OACK, follows DATA blocks and the window, sends ACKs and ERRORs, and resends on time-outs. No other client tool can reuse any of that. The read protocol should live in one shared client component that this tool drives, with unchanged results: same checks against the local copy, same retries, same summary line and exit codes.

Today CFetcher keeps the protocol state inside each TTransfer: bAnswered, iBlockSize, iWindowSize, nNext, iInWindow, bRepeatAcked and nBytes. It builds m_strRequest once in Setup. OnOack splits the option fields, accepts blksize and windowsize only within what was asked, and compares tsize with the local file. OnData handles gaps with a single repeat ACK, rejects oversized blocks, compares bytes, counts the window and acks. OnDatagram dispatches on the opcode and turns an ERROR into text. None of this is tied to measuring; it is just the reader side of TFTP, and it is stuck in this file.

I am moving it into a reader class, CTftpRead, in tools/client/tftpread.h. Each transfer owns one through a unique_ptr, built from the file name, block size, window size and tsize flag. The fetcher keeps only what is its own job: the socket, the peer address, deadlines and time-out counts, and the comparison with the mapped original. The reader reaches the outside through two callbacks. fnSend hands a finished datagram to Send, which now takes a string. fnData passes each in-order payload with its file offset to CheckBytes, which compares it with m_pOriginal and can fail the transfer. A callback for the bytes fits better than a virtual override: the same class should later feed files or buffers without subclassing. Keeping the tsize and length checks in the fetcher means the reader itself never needs the local file.

Some behaviour moves around. The tsize comparison no longer sits in OACK parsing. After OnDatagram I check r.Tsize() whenever it is non-negative and m_pOriginal is set, so the reader has probably already acked the OACK before the fetcher rejects it. Fail then sends the abandon ERROR, because Answered() is already true, so the server still hears the reason. A byte mismatch is now reported by offset, not by block number, since the reader only passes offsets. Deadline and time-out resets used to happen on each in-order block. Now they happen when NextBlock() moves across one datagram, which is the same thing stated from outside the reader. The final byte count is checked once Done() is true, and only then is Finish called.

Retries become one call. Before an answer, Retry() should give the request and go to m_saServer. After it, it gives the last ACK and goes to t.saPeer. Run sends Request() first. Receive and Fail use Answered() in place of bAnswered. The summary takes Bytes(), BlockSize() and WindowSize() from the reader.

One lifetime matters. fnSend captures &t, a reference into m_vTransfers. The vector has to be fully sized before the loop that sets the callbacks and must never grow later. That looks true in Setup, but I should make sure nothing resizes it. fnSend also reads t.saPeer when it is called, so ACKs go to whatever port Receive stored.

Tests should cover these cases. A clean run against a matching file reports the right bytes, blksize and windowsize, and exits 0. A corrupted copy fails with the offset message. A wrong tsize fails and an ERROR goes to the server. A silent server gets the request resent to its main port until the retries run out. A stall mid-transfer resends the last ACK to the transfer's port. A file that is an exact multiple of the block size ends on an empty block. Out-of-order blocks get one repeat ACK per gap, not one per datagram.